Converting a long sound to Flash with the default profile is judged a failed conversion. The encoder never finishes the Flash file's header, which claims ten minutes, and the media library times the file by that claim. A sound of more than ten minutes therefore looks markedly shorter than its source, and the output is also seen as holding video. Such a conversion should count as made, with its length taken from the sound the file actually holds, so users are not told that a good file failed.

Today `LookAtOutput` takes the library's general duration as the output's length. For a Flash file of sound alone, that duration is the unfinished header's ten minutes (mediainfo reports 600000 for `General;%Duration%`). The library also reads the stage as a video stream, so `Video` comes out true. `MadeOutputFailure` compares that length with the source's, so anything well past ten minutes falls into the "markedly shorter" case and the driver rejects a good output.

I will special-case ShockWave files in `LookAtOutput`. When the file holds sound alone, I time it by its sound blocks through a helper, report no video, report audio only when there is some sound, and set `HoldsNoStream` when the measured length is zero. I prefer this to loosening the shorter-than-asked check for SWF, because that would hide real truncation. I also prefer it to relying on the encoder's last position, which is not always given. The comment on `MadeOutputFailure` and the one on `TOutputLook` should say that a sound-only Flash file is timed this way, and the old remark about the header's ten minutes should go. A Flash file that holds video keeps the library's timing.

The test converts a long WAV with the SWF default profile, `DefaultProfileFormats[7]`. It first pins the premise: mediainfo still says 600000. It then checks that the look measures about 800000 ms (within 200), holds audio and no video, and that `ExpectMade` accepts the output. The fixture probably needs to produce a `long.wav` of that length, and that still needs a look. The opening comment of the file should list a sound of more than ten minutes among the odd sources.